When a host reshapes the rubber band during a drag, for example to hold the picture's aspect while the aspect lock is on, it does so by writing through a pointer handed to it by the band-moved signal. This only works with direct connections, and the result depends on connection order. A listener connected before the reshaping host sees the raw band, not the one that is drawn and reported at release. Reshaping should be one explicit hook on the paint box. Every band notification should then carry the final, shaped band, so all listeners agree on what is drawn. Signal names should read more clearly.

Today the paint box builds a proposed band from the press point to the mouse on every move and again at release. It emits rectDraw with the old band and a pointer to that proposal, then adopts whatever the handlers leave in it. The header itself warns that this needs direct connections. A queued handler would get a pointer to a local that no longer exists. Handlers also run in connection order. In the existing reshape test the recorder is connected before the squaring handler, so it logs "10,10,30,15" while the box actually keeps "10,10,30,30". An observer and the box disagree about the band, and nothing in the signal tells the observer that.

The cause is that two different jobs share one signal: deciding the band, and being told about it. I want to split them. Deciding becomes a single callable the host sets on the widget. It takes the proposed band and the held buttons and returns the band to use. Being told becomes a plain signal carrying the old band and the new, already shaped band by const reference, which works with any connection type. I considered keeping the pointer and documenting that reshapers must connect first. That leaves the ordering trap in place and still ties the signal to direct connections. A std::function member is simple, has exactly one owner, and makes "no shaper" an obvious identity.

Move and release would both have to shape and report, so one private MoveBand helper should do it for both. It remembers the old band, builds the proposal from band_.left/top to the mouse, applies the shaper if one is set, stores the result and emits the move. The release then reports band_, which is the shaped band by construction. I am also renaming the signals, mouseDown/mouseUp/rectDraw/rectUp to mousePressed/mouseReleased/bandMoved/bandReleased, and updating the header's order notes to match.

One edge case: at release the box passes event->buttons(), which is normally empty, so the shaper sees no buttons there. I will say so in the hook's comment. In the main window the right-drag flag is latched whenever a non-left button is seen, so a pan still stays unshaped at release. When the aspect lock is down, a left zoom is still kept to the picture's aspect, because the flag stays false. That latching now lives inside the shaper, which runs before bandMoved is emitted. The panning offset is updated from the bandMoved handler and uses the shaped band, which for a pan equals the raw one.

The host side has to change with this. The main window's old pbRectDraw/pbRectUp pair becomes a shaper plus moved and released handlers, wired in one place. All other connections to the old signal names need updating too, including the tests' recorder and QSignalSpy targets. Other users of these signals elsewhere in the project probably exist and still need a look.

The reshape test should pin down the new contract. It installs a squaring shaper instead of a reshaping slot. It then expects each "draw" entry to show the shaped new band, "10,10,30,30" and then "10,10,40,40". The release must show "10,10,40,40 > 10,10,40,40" followed by "left up 10,10,40,40". The ordering test without a shaper should pass unchanged apart from the renamed connections. That confirms the identity path and the press, move and release sequence.